When another output window becomes active, the previously active frame's title strip keeps its active colours until something else repaints it. It should switch to the inactive colours straight away, so users can tell at once which window is active.

The frame draws its caption strip in the client area from WM_PAINT through paint_frame. Nothing triggers a repaint when the frame's activation changes, so the old colours stay. The existing test hides this. It invalidates and updates the inactive frame itself before taking the screenshot, so it only checks contrast on a fresh paint. It never checks that the change of state shows up without help. The fix is to handle WM_NCACTIVATE in toolwrap_frame_proc: invalidate the frame without erasing and return TRUE so activation proceeds. I will not draw directly in the handler; an invalidation keeps all drawing in one paint path.

I will rewrite the test to follow what a user does. First make a active, let the queue settle, then activate b. Then save a's frame with no manual InvalidateRect or UpdateWindow. The contrast check (at least 4.5 to 1) then also proves the title was repainted in the inactive colours. It is probably worth confirming that paint_frame reads the current activation state when it paints.